When a test launches the daemon on its own, for example by running the installed binary directly, the sandbox harness never learns its pid, so the process can outlive the test. Teardown should kill every daemon started inside the sandbox, and a test should pin this down.

As far as the test file suggests, the sandbox harness (the SandboxDaemon object used after EnterDaemonSandbox) probably only cleans up a daemon it spawned itself and whose pid it therefore knows. A daemon started by the test through std::system on installDir()/kqsd detaches, and its pid is never recorded. Teardown then leaves it running, so it still answers Discover and can disturb later tests. The harness code still needs a look to confirm how it tracks processes. I want teardown to find and kill whatever daemon runs inside the sandbox, not just pids it recorded, since tests may start kqsd in many ways.

To pin this down I am adding a test in its own anonymous namespace. It enters the sandbox with SandboxLog::kLeftToCaller, prepares a SandboxDaemon, and starts kqsd directly. It then polls Discover(100) up to 50 times until the daemon replies. After the SandboxDaemon leaves scope, Discover(500) has to return an empty string. The polling keeps the test from failing just because kqsd comes up slowly.